Pass names are hard-coded string literals that get repeated wherever one pass refers to another, for example in "specs" inside `invalidates()`. A typo or a rename then breaks the dependency with no warning at all. Each pass's name should be defined once, and other code should refer to it through that single definition.

Right now `ChangeSensePass` returns "change-sense" from `name()` and lists "specs" in `invalidates()`. Both are bare literals. The "specs" string has to match what `SpecsAnalysis::name()` returns, and nothing checks that. The same duplication appears across the other passes and analyses ("max-bias", "min-value-for-constraint") and at their `cache.get` call sites. I'll give each class a `static constexpr const char* NAME`, have `name()` return it, and make dependents reference `SpecsAnalysis::NAME`. That way a misspelling fails to compile instead of silently skipping an invalidation. To get the constant, this header now has to include the specs analysis header.

I prefer a class-scoped constant over a central list of string constants because it keeps each name next to the class that owns it. It also leaves the virtual `name()` in place for code that only holds the base class. The string values stay exactly as they are, so cache keys and anything else matching on them are unaffected. A test should check that `ChangeSensePass{}.name()` equals "change-sense" and that `invalidates()` still yields exactly "specs".